The timing tool for the window reports how long "soluce" takes and the longest wait between two pumps, but it gives no baseline. Nobody can tell how much of that time is the engine and how much the window adds through progress events and through writing the solutions into Memo1. The first wait of the no-rule solve is also measured from an earlier pump rather than from the press, so it can come out wrong. The tool should print the engine alone on the same rules, in comparable modes, and the first wait should count from the press.

Today the tool drives the form. For each case it calls Solve, which presses "soluce" and times it, then prints the status, Edit1 and Memo1's line count, and it reads platform.longestGapMs and platform.pumps. Before the no-rule solve it zeroes longestGapMs and pumps but leaves sincePump alone. The window now puts the last gathered lines in a piece at a time, with a pump after each but the last. A no-rule search lists its 10,000 and counts the rest at once, so all of that work comes after the search, and the first gap should be measured from the press. A stale sincePump would make it count from whatever pump came before, so I restart it right before the press.

For the baseline I run Search directly on session.stated, the rules the window just searched, with listLimit at 10,000 to match the listing. I use a small SearchObserver whose followsProgress can be switched on or off, and which either ignores solutions or writes each one through a SolutionWriter into a string. That gives three modes: the engine as korvane-solve runs it, the engine with progress events, and the engine with the text written as well. Timing the window with parts of it disabled would not work here, because the window always fills Memo1. Measuring the engine on its own isolates each cost. I take the best of three runs with QElapsedTimer to damp the noise. The writer uses default ChoiceNames, so its text is probably close to the window's in size but need not match it exactly.

I print the three figures under the long-search result so they sit beside the window's numbers. I expect the gap to be mostly Memo1's text. This is a measuring tool, so nothing here asserts anything. The piece-at-a-time insertion and abandoning during those pumps belong in the window's own tests.